When screenshot capture is enabled for the GUI tests, the halt-at-breakpoint test should also save a picture of the main window's status bar with a forced variable in place. That way the documentation or review shots show the halt message and the forced-count indicator together.

The breakpoint test already waits until the PLC's FMode reaches MM_STEP. It then checks that the status bar reads "Halted at breakpoint in main.il, line 10". Nothing captures that state visually, so the status area is never documented with a force active. I want this only when Shots() returns a non-empty directory, so normal test runs stay unchanged.

Inside that branch I resolve the "START" variable through ResolveForceTarget against the project. I verify it succeeds and force it to 1 with PLC().Force, using the resolved address, bit and data type. Grabbing right away could catch the window before the indicator repaints. So I wait with QTRY_COMPARE until ForcedStatusText reads "1 forced", then grab the main window into halt_status.png. Probably the force should be cleared afterwards if later tests share state; that needs a look.